A settings change that waits for the write lock is handled worse than a change written at once. If the file is edited by hand into a malformed one while the change waits, the later store should treat it the way an opening does: warn once, and keep the malformed file beside it as a copy before storing the change. A change that Qt could not write, for example because no space is left, should stay kept without a fresh warning at every opening that tries it again. A waiting change should also be stored when no settings file exists yet.

At present the malformed check and its warning live in GuardedSettingsFile::warnIfMalformed, which runs when a settings object opens. SettingsFormatMemory::lookAt only returns a Finding and leaves the warning to the caller. A change stored later from the event loop does not go through an opening, so a file that becomes malformed while the lock is held does not get the handling an opening gives it. I plan to let lookAt take the MalformedFile choice and issue the warning itself, once for each state of the file. Then an opening and a delayed write share one path. For this, the MalformedFile enum has to move into SettingsFormatMemory. SettingsFileWrite, KeptSettingsChanges and GuardedSettingsFile keep using the name through aliases, and GuardedSettingsFile can include the format header instead of the write header.

Today SettingsFileWrite is a set of static functions that pass fileName, target, malformedFile, change and a failure pointer, or some of them, down every call. I will make it a short-lived object with those values as const members, plus whether it may wait and the failure text. That way replace, writeCopy, write and prepareMalformed stop repeating the same parameter lists.

Outcome::Unwritten mixes two things: what happened to the write, and the fact that Qt still holds the change and will write it with the next write under the copy's name. I will remove Unwritten and add a flag to the result, so the outcome keeps its own meaning. KeptSettingsChanges then keeps the entry only when the flag is set, the change is not empty and the occasion is not Exit. An entry also needs to remember whether it was already warned, so that an opening that retries it and keeps it again stays quiet. In retrySoon I will arm the timer through a queued invokeMethod on the application and set armed from its result. That probably makes the timer start from the application's own event loop.

Tests should cover a held folder with and without an existing file; in the case with no file, the key count of the group is not compared. They should also cover a file made malformed while the lock is held: the stored limit must arrive, the ".malformed" copy must hold exactly the edited bytes, and only one warning must be issued.